Every Qt benchmark file carries its own copy of the code that creates an offscreen QApplication. The copies differ only in the program name, and the home benchmark differs in form too. The bootstrap should live in one place so benchmarks stay consistent and new ones don't copy-paste it again.

Each benchmark source except the home one, bench_style included, defines an anonymous-namespace ensureApplication() that sets QT_QPA_PLATFORM to offscreen and lazily heap-allocates a QApplication from static argc/argv, naming it after the binary. The home benchmark goes its own way. Its application() returns a reference to a function-local static QApplication and calls qputenv on every call, not just once. These are duplicates with small drift, and any fix to how the app is bootstrapped would have to be made in every file.

I'll move one ensureApplication() into a shared header that every benchmark includes. I'll keep the lazy once-only initialization and set the platform variable before construction. Callers keep using the same name, so only the home benchmark's call sites change. The per-binary argv[0] name goes away. That is probably harmless, but I still need to check that nothing depends on it. The header is probably pulled into several translation units, so it needs to stay valid across them, for example by being inline. A test should confirm that each benchmark still starts headless and builds only one application.